The NEC-2 preparation misses several models it cannot solve. It refuses two wires only when their ends match exactly, so a wire lying along part of another, or ends a hair apart, still runs and returns noise or a shorted feed. Patch sizes are never checked against the wavelength, and no limit note is printed for them. Sources that carry no voltage go into the solution unchecked. The R-from-Q loss rule for loads lives in this driver only. The NEC-2 path should refuse such models with a clear reason, matching the MININEC engine.

Today PrepareInputs takes the geometry's coincident_wires as an optional pair of segment indices. It maps each index to a tag and refuses with a text that can only say the two wires share both ends. Patches are never looked at. The wire segments go through SegmentBeyondMethodText, and then the arrays are sized. After counting enabled sources, the driver refuses only when there are none. The loads use a file-local load_resistance that turns a positive Q into a loss resistance when R is zero. RunSolution adds the radius-step and segment-limit lines to the memo but says nothing about patches.

The coincidence search in the shared header is growing. It now also catches a wire lying along part of another, within the thicker wire's radius. It returns a CoincidentPair with Wire, Other and SameEnds instead of a two-int array. I follow that here. I index seg_tag with pair->Wire and pair->Other, and pass SameEnds into CoincidentWiresText so the message tells an overlap from an identical pair. Wire stays the later one, so the order of the text is unchanged. MININEC makes the same call, and both engines should word the refusal the same way.

Patches need their own gate. I add a small patch_areas helper that returns a span over base_patch_area. I clamp patch_count to between zero and the array's length so a stale or negative count cannot read past the data. The areas go to PatchBeyondMethodText with the wavelength, and the check sits right after the wire segment check, before size_segment_arrays and any table fill. A bad patch is caught where a bad segment is, and I reuse the segment_length refusal kind rather than invent another. In RunSolution, the NEC-2 run gets a PatchLimitLine note next to the segment limit line, using a wavelength of kSpeedOfLight over CalcFrequency. The note then sits beside the impedances it affects, as the radius-step note does.

For excitation, I build a span over model.Sources, clamped by SourceCount to kSourceCapacity. I hand it to NoSourceVoltageText after the existing no-source refusal and refuse with the excitation kind when it returns text. The ordering matters: a model with no enabled source should still get the no_source reason, not the voltage one. I keep the judgement of what counts as "no voltage" in the shared helper so both engines agree. MININEC does the same check after its own no-source test.

The load resistance rule moves into the shared load header as LoadResistance, and this file's copy goes away. The logic is the same: return F1 unless R is zero, Q is positive and the type has a Q rule. Otherwise derive the resistance from the inductive reactance at mhz. The new comment stresses that a parallel kind's R and Q describe a single resistor, so I want to confirm that QRuleOfLoadType gives what the NEC path expects for each kind. I also need to check that the other engine calls the shared version.

Tests should pin down several things. Two tags with the same ends still get the old wording, and an overlapping pair names the later tag first with the overlap wording. A patch with an area far too large for the wavelength is refused before any matrix work. A run with sensible patches gets the limit line only when a patch is near the limit. A model whose sources all carry zero voltage is refused as excitation, while one with no enabled source is still refused as no_source. Finally, a load with R zero and positive Q yields the same resistance as before.